Folder paths built while searching recordings always end in a forward slash, even when the root folder the caller gave uses backslashes. The result is mixed-separator paths such as a backslash root followed by "day/". Subfolders and search folders should end with the separator style of the folder they extend, so that returned paths stay consistent.

Today MakeSearchFolder appends a hard-coded "/" when the folder does not already end in a separator, where IsPathSeparator accepts both '/' and '\\'. Every recursive walk builds subfolders with FormatPath and "%s%s/": the file search, the scan, the event search, and FillDayInfo for day folders. A backslash root therefore yields mixed paths. I want the separator chosen from the folder being extended. JoinSeparatorForSystem in path_join.h presumably picks it from the given path, and I use it in both spots. Changing only MakeSearchFolder would not be enough, because the inline "/" format strings would still put forward slashes on each nested level. So I add a MakeSubFolder(folder, name, out) helper and switch all four call sites to it. They keep their current behaviour of skipping the entry when formatting fails.

The search-folder separator is held in a two-character buffer. The first character is '\0' when a separator is already present, so the %s still appends nothing in that case. Tests should check three things. A slash root with nested dirs still gives slash paths. A backslash root gives backslash paths at every depth. A root that already ends in a separator gets no second one.